Live quiz rooms get slow and heavy as they fill up. Every poll from every learner re-ranks the whole room, re-parses the questions and sends back the full list of players, so a big class polling together does a lot of repeated work and moves a lot of data. Learners should get only the top of the leaderboard plus their own rank and the total number of players. The host should still see everyone. Polls for a room that has not changed should cost little, and nobody should ever see a stale room.

Today `view` is a free helper. On every call it runs `questions_of`, fetches `ranked_players` for the whole room, looks up the host's name, builds the full players array and searches it for the viewer. `get`, `join` and `advance` all answer with it. So each poll costs a full ranking plus a JSON build that grows with the room, and every learner receives every other learner's name and score. Almost none of that depends on who is asking. Only `is_host`, `server_now`, the answered count, the host-only questions and the viewer's own `me` block do.

My plan is to split the view in two. One part is shared by every viewer: the base object, the ranked players as JSON, the parsed questions, and a map from user id to 1-based rank and row. The other part is added per caller. I will build the shared part once and keep it per room. The key question is when it goes stale. Time-based expiry would hand out stale rooms. Invalidating by hand in each mutating call would miss changes made elsewhere, such as answers raising scores. The room row is getting a `version` column that the database keeps up whenever anything in the room's view changes. So the cache holds one entry per room id and rebuilds whenever the stored version differs from the row's. I still need to check that the database really bumps it on player joins, score changes and answers, because a reveal's counts come from answers.

The cache lives on the service, so `view` becomes a member, with a mutex around a map of `shared_ptr<const SharedView>`. The build runs under the lock. That serialises builds, but it keeps two pollers from both ranking the same room. Each caller holds its own `shared_ptr` while it reads, so a rebuild never frees a view that is in use. The `by_user` pointers point into the view's own `ranked` vector, which is never touched after building, so they stay valid. To bound memory, I clear the whole map once it holds more than `kCachedRooms` entries. That clear can invalidate the `slot` reference, so after clearing I assign through `views_[room.id]` again rather than through `slot`.

Some things must stay per call. The answered count moves during a question, so it is looked up whenever the base has a `question`. The viewer's own answer also comes from `rooms.answer` each time. The host gets the full players array and the questions. A player gets the first `kPlayersShown` players, `player_count`, and `me` with a new `rank`. A viewer who is neither host nor player gets no `me`.

The version raises a catch. Any path that updates the room and then calls `view` with the in-memory row would carry the old version. It could then receive the cached view from before its own change. `join` and `advance` have to read the room back after updating, and `get` has to read it back after `end_if_idle`, which may have ended the room. In each case I fall back to the row I already hold if the read finds nothing.

Tests should pin down the following:
- A learner sees at most ten players, their own rank, and the total player count.
- The host still sees every player and the answers.
- After a new player joins, the next poll includes them, rather than serving the cached view.
- After `advance` into reveal, the response shows the correct option and counts straight away.
- The answered count rises within one question while the shared view is unchanged.
- Ties still get distinct ranks in ranking order.